Several test files each register their own global gtest environment that opens the English language table from the build directory. Some of these also close the table on teardown and some do not. This copy-pasted setup should live in one shared place, so the window tests get the same English translations without each file repeating it.

Right now this test file has an anonymous-namespace EntornoIdioma, a ::testing::Environment whose SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat". It is registered with AddGlobalTestEnvironment. The calculator, calendar, memo and report tests carry the same block. Some other files also override TearDown with Cerrar_Idioma, so behaviour already differs between files. Message capture and password answering are duplicated the same way, and I am moving those into shared support headers too.

I'll drop the local environment here and include support/IdiomaIngles.h, which holds the single registration. Keeping the include, not a per-test SetUp, preserves global once-per-binary loading. One thing to check is that each test binary links only one copy of the registration. A header-defined static would register once per translation unit, which is harmless but wasteful. I'll also keep settings/Idioma.h, since other code in the file may still use it. Tests should still see English strings in window titles and captions.